Three tests (printing, display, and the barcode golden transcript) each build the same 3-across, 10-down address-label sheet by hand. The copies have already drifted: some set page size and starting piece, others do not. I want one shared definition of that sheet in the test support code.

Today the printing test's SetUp, the display test's SetUp and printTranscript in the golden test each fill in a TavSheetCls through a long run of setters. Only the printing test also sets width 8.5, height 11 and starting piece 1. The other two leave those at whatever TavSheetCls defaults to. The test helper file already holds shared design helpers such as expectSameDesign. A free function there that takes a TavSheetCls by reference fits well. It would include tav_sheet_cls.h and live in tav::test, and each caller would pass *label.SheetProperties(). I prefer a plain function to a fixture base class because printTranscript is not a fixture at all.

The helper should set the full list, including page size and starting piece. That makes the display and golden tests pick up three values they never set before. I still need to check TavSheetCls's defaults for width, height and starting piece. If they differ, the golden transcript may change and would need MAILPIECE_UPDATE_GOLDEN=1 plus a review of the new output. Each caller also has to include label_design.h. The existing test assertions should still pass unchanged.